On a desktop whose locale uses a decimal comma, chart numbers come out wrong. FormatOneDecimal and FormatGeneral build their text with the C library's formatting, which follows the current C locale. The desktop program runs under the user's locale, so the formatted text may contain ',' where the code expects '.'. Displayed values should use '.' and the same digits whatever locale the user has, because the chart text must not depend on regional settings.

Both functions print with snprintf and then parse their own output. FormatOneDecimal formats the magnitude with "%.*f" and searches for '.' to split the whole part from the tenths. FormatGeneral formats with "%.14E" and searches for 'E'. The decimal separator from snprintf comes from the C locale. Under a comma locale, find('.') in FormatOneDecimal can fail, and digits[point + 1] then reads from a bad position. FormatGeneral's mantissa would carry a comma. I could force the "C" locale around the calls, but setlocale is process-wide and not thread-safe. std::to_chars never looks at the locale, so I use it in both places and drop <cstdio> for <charconv>.

In FormatOneDecimal I can no longer ask snprintf for the length first. I size the buffer at fractionDigits plus 320, since a double has at most 309 integer digits, and then resize to written.ptr. fractionDigits is clamped to 2..1100, so the buffer stays bounded. In FormatGeneral, to_chars scientific with precision 14 gives the same shape as before but with a lowercase 'e', so the search changes to 'e'. std::stoi still reads the signed exponent after it. The map conversions file has the same snprintf pattern, in WholeNumberText, and I change it the same way. Tests should set a comma locale and check that both functions still produce '.' and give output identical to the old results for very large values, tiny values and negative values.